When the cash entered in the checkout panel is not a valid number, the error message says only "'1.2.3' 不是有效的数值" and does not name the field. Cashiers should see which field is wrong, so the message should be prefixed with the field name "现金：".

Today CheckoutPanel::updateChange and printReceipt turn the cash and total texts into numbers with numbertext::parse. On bad input, the message that reaches shop.messages is just the quoted text followed by "不是有效的数值", with no field named. The tests in this file pin that bare wording. One is ChangeIsCashMinusTotalInFixedPoint, which triggers the check on focus-out. The other is the "1.2.3" row of ReceiptIsRefusedWithoutSaleOrEnoughCash. I want the message to say which field failed. I don't want to hand-build the prefix at each call site in the panel. Instead I'll route these conversions through a small helper, fieldvalue::number, which takes the text and a label such as "现金：" and puts the label in front of the error. Other panels can then reuse it. The total gets "合计：" in the same way.

The rest of the behaviour should stay as it is. After the bad entry the change still reads "-90.05". In printReceipt the empty-cash case and the "现金不足" cases are still checked the same way, so only the invalid-number texts in these two tests need updating to the prefixed wording. I still need to check how numbertext::parse raises its error today, so the helper adds the prefix without changing when a failure is reported.